A screen reader announces some Form1 controls with no useful name, because their caption does not say what they are. The two text boxes, both language combos, the Youdao option and the pronunciation player are among them. Every visible control, the text boxes' scroll bars included, should have a spoken name in Chinese, so blind users can tell what each control is.

The form's structure is data-driven. The layout file holds the Controls table, which buildControls uses to create and raise the widgets, and the TabOrder table, which it feeds into setTabOrder. Nothing sets an accessible name. So the text boxes SourceContent and ResultContent, Combo1 and Combo2, Option1 and the Voice player get whatever Qt derives, which is empty or meaningless. I'll add a third table of the same kind, pairing each control name with its Chinese label. Form1AccessibleNames returns it as a span, matching Form1Controls and Form1TabOrder. That keeps the naming beside the layout and avoids scattering setAccessibleName calls through buildControls.

In buildControls I loop over the table and set each name. A QPlainTextEdit's vertical scroll bar is exposed as its own control, so it gets the box's name plus "滚动条". I'll check the player's inner parts too. The test should visit every visible widget that takes focus or is a button or slider, and assert that its QAccessibleInterface reports a non-empty Name.